The test where a preview runs beside a real run points SORV07_TEST_DB at each installation's company database path, and resets it before the run alone. The validator should instead see the same company name, "DEMO", in both runs. That way the overlapping runs and the lone run are judged against the same company.

Right now APreviewBesideARunLeavesWhatTheRunAloneLeaves sets SORV07_TEST_DB to together.company_database for the overlapping preview and run. Before the lone run it sets the variable again, to alone.company_database. So the validator gets a full path that is different in each scenario. What the test should compare is the outcome, so the validator needs to identify the company the same way each time. Something else probably now treats this value as a company name and resolves it inside the installation it is running in, instead of reading it as a database path. That code still needs a look.

I'll set SORV07_TEST_DB once to "DEMO" and drop the reset before Run(alone, ...). I'll add a comment saying the name means the validator's company within each run's installation. The existing unsetenv afterwards stays. The test should still check that the runs overlapped, and that the two results match when both refer to the company by the same name.